If the engine throws while the host prepares it, opens the editor, saves state or restores state, the exception escapes into the host and can crash it. Such failures should be reported and contained. A processor whose prepare failed should output silence rather than run with buffers too small for the blocks it gets.

Today prepareToPlay calls engine.prepare directly. createEditor news the editor, and getStateInformation and setStateInformation do the serialisation inline. Any exception from these calls goes straight into the host. I want one noexcept wrapper that runs a host call, logs what failed and why, and tells the caller whether it succeeded. Logging can itself throw, so the report swallows its own errors. To keep the host entry points thin, I split the existing save and restore bodies into private saveState and restoreState members. getStateInformation fills a local block and only moves it into destData on success, so a failed save leaves the host's data untouched. createEditor returns null if construction throws.

A failed prepare may leave the engine's buffers smaller than the announced block size. I add an atomic flag, unprepared, which the audio thread reads. I set it before preparing and clear it only on success, and processBlock clears the buffer and returns while it is set. Tests should cover restoring many fuzzed states in a row without damage or drift between saves.